The image field table does not compile on clang versions before 16. Each table entry builds an ImageField aggregate with parenthesised arguments, and those compilers reject parenthesised aggregate initialisation. The table should build on older clang as it already does elsewhere, with the same layout.

The RUZ_IMAGE_FIELD macro expands to ImageField(#member, &ConfigurationImage::member). Class template argument deduction then resolves that through the deduction guide that takes a string_view and a pointer to a ConfigurationImage member. ImageField is an aggregate, so this relies on C++20 parenthesised aggregate initialisation. Clang before 16 does not implement that feature and rejects every entry in the ImageFields tuple. The serialiser, decoder and size check all walk this one table, so the whole thing fails to build.

I'll switch the macro to brace initialisation, which every compiler accepts for aggregates. The existing deduction guide should still deduce T from braces. I'll wrap the expansion in outer parentheses so that, inside the tuple's braced list, each entry stays one parenthesised expression. Adding a constructor to ImageField would also work, but it would stop the type being a plain aggregate for a compiler quirk. Braces could narrow-check the arguments, but a string literal into a string_view and a member pointer don't narrow. A build on clang older than 16, plus the existing size check, should confirm the layout is unchanged.